The `page` command can inspect and edit the level pages of a mission, but not the message or team pages, because it has no way to say which radio message or which team is meant. A user should be able to name one with `--message N` or `--team N`, and then read and change its general page, its trigger conditions, its goals in the primary or secondary set, and its goal strings. Each edit should touch only that message or team. A page that needs a message or team should fail as a usage error when none is named, or when the named one does not exist.

Today `page` reaches the level pages and reports unknown pages, controls and values as usage errors with status 1. An XvT mission's read-only debriefing boxes are refused the same way. Message and team pages are tied to one item in the mission, though, and the command has nothing that picks that item. So I need a selector for each kind: `--message` with an index into `Mission::Messages`, and `--team` with an index into the teams. With the selector in place, the existing `--view`, `--dialog` and `--set` options should work on those pages just as they do on the level pages.

I want the selector to be a required option and not a default of zero. A silent default would let an edit land on the wrong message without the user noticing. So `message.wave` with no `--message`, and `team.general` with no `--team`, must exit with status 1. An index past the end must also be rejected. With two messages, `--message 2` is out of range. Sub-dialogs carry their own index: `condition=2` is the second trigger, and `goal-condition=N` on team goals accepts 1 through 4. So `goal-condition=5` has to fail too, and must not wrap or clamp.

The goal page depends on `--view`. I expect `--view secondary` to pick goal set 2, so `goal-condition=4` edits `GlobalGoals[team].Set(2).GetTrigger(3)`. The success text for that goal belongs in the goal strings at slot 4*2+3 for that team. I should check that mapping against how the GUI sheet lays out the goal sets, because an off-by-one there would put the text on another goal without any error.

For the test, I will build a fixture from the existing `m.tie`. It gets two messages, the second with text "3Incoming", and I write it out with `WriteMission`. That is why the test needs `document/MissionWriter.h`. Then I check these things. Reading `message.general --message 1` shows "Incoming" and "Gold" in its JSON. Setting control 1026 keeps the message text intact. A condition dialog edit changes only message 1's second trigger to condition 10, and message 0 stays at 0. The secondary goal edit lands in the right set and string slot. The goal strings page for team 0 writes `PrimaryFailure1`.

Last, the usage-error cases above run in one loop, each checked for status 1. That keeps the rule that a message or team must be named, and must exist, pinned in one place.